Several window source files each carry their own private copies of the same small helpers: the edit/insert state check, the character-width calculation, the tool-button builder, and the named menu item and separator builders. The copies have already drifted, since one toolbar builder takes a drop-down menu and the others do not. These helpers should live in one shared place, so that every window behaves the same and a fix only has to be made once.

In this window's anonymous namespace I currently keep editingOrInserting, which checks whether the dataset is in DataSetState::Edit or Insert. Beside it are chars, which is the average character width times n plus 12, a toolButton that creates an auto-raised QToolButton with a name, tool tip, status tip and icon, and menuItem and separator, which give actions an object name. The address window, the article window and others hold near-identical copies. One toolButton variant also accepts a QMenu and sets MenuButtonPopup. Some files also keep a label helper with an optional buddy. Rather than merge each copy into whichever file needs it, I'm moving the union into a shared WindowParts module. Its toolButton takes the optional menu, so windows that pass only four arguments behave exactly as before. Each file includes the shared header and pulls in the namespace with a using-directive, so call sites stay unchanged.

The local icon and popupMenu helpers stay here, although another window keeps its own copy of icon. I have to make sure nothing left in the anonymous namespace clashes with the shared names; otherwise calls become ambiguous. Default arguments, such as menu = nullptr and buddy = nullptr, need to be declared in the header, because the old local definitions carried them. Every other window that has copies needs the same cleanup. A test should check that tool buttons keep their object names, tips and auto-raise, and that the menu popup mode appears only when a menu is passed.